A text report writes every finished page to its own page file, on background writer threads, and erases those files when the report goes. Anything that reads or erases the pages (MEMBACAFILE, the output choice, ok()) has to wait for those writes first. I want each report's pages kept in one spool per report instead, held in memory and then in one unnamed file of the work directory. Readers should still find each page under its page file's name, and the spool should go away with the report. This cuts the per-page file churn and removes the thread machinery.

Today TextReport carries a local base, a PagesBeingWritten, a ReportFiles and a PageWriter. Each page's lines gather in page_, ended by CR LF, and are handed to the writer. The writer puts pages in a small queue served by threads that create files relative to an opened directory. Readers must synchronise with it, for example through close_pages_of. I am replacing all of that with a std::unique_ptr to a report_work::Spool, forward-declared in its namespace so the header does not pull in the spool's definition. LineReport is getting the same spool. MEMBACAFILE already checks spool_of(base) before falling back to reading the file, so a registered spool is what makes the pages readable under their old names.

The TextReport constructor and destructor probably need to register and unregister the spool under base_, the way LineReport's do. flush() should add page_ to the spool rather than queue it, and a failed add should be recorded. ok() then becomes a plain check that every finished page was kept, with no waiting. A page_break with no lines since the last break must still start no page. Tests should pin that MEMBACAFILE returns the lines of page n with CR stripped and cut to the width, that empty breaks add no page, and that a spool failure makes ok() false and shows up in message().